The settings dialog's number boxes (key delay, key pause and alarm date) are built by hand from a plain edit box paired with a common-controls up-down button. The form keeps its own array of up-down handles, re-attaches the buttons to their boxes after every layout, and clamps the value itself when it reads it back. This duplicates work the project's own spin control already does elsewhere. The dialog should use that shared spin control, keeping the same ranges and the same clamping to the nearest bound, and its tests should keep passing against it.

Today TSetupForm::CreateSpins makes an EDIT window with the control's ID plus an unnamed UPDOWN_CLASSW window for each entry in kSpins. It sets the buddy and a 32-bit range, and stores the button in upDowns_. LayOut sends UDM_SETBUDDY again after placing items so the arrows follow their box. SpinValue finds the table index with SpinIndex, reads UDM_GETPOS32 and clamps with std::clamp. All of this bookkeeping exists only because the two halves are separate windows.

The project already has TValueSpin with Register, Create, SetMin, SetMax, Value and From. I plan to create one per spec under the control's ID, set its bounds, and keep the tab order by placing it after spec.after with SetWindowPos as before. SpinValue then just asks TValueSpin::From(Item(id)) for its Value and returns 0 if the lookup fails. I'm assuming the control clamps out-of-range values to the nearest bound, as the old std::clamp did. That needs a check in its source, and the test on stored values outside the ranges should confirm it. If it holds, upDowns_, SpinIndex, the re-buddying in LayOut, and the commctrl, algorithm, iterator and array includes can all go.

I could have kept the raw edit and up-down pair and only tidied the lookup. That would still leave the buddy re-attachment after every layout and a second copy of the range logic, which is what the shared control is meant to replace. A Create that fails just skips that box (continue), and SpinValue then reads 0 for it. That is a degenerate case, but it is no worse than before.

The catch is that the dialog item with the spin's ID is now the TValueSpin window, not an edit. The tests read text with GetDlgItem(dialog, IDC_SETUP_KEYDELAY) and type through Reply::Type on those IDs. Those calls would now reach the wrapper rather than the edit inside it. In the test file I'm adding a SpinText helper that goes through TValueSpin::From(...)->Edit()->Handle(). The cancel test types "9" into each spin's inner edit from its editAll callback, replacing the Type steps on the spin IDs, while the password still goes through Type. It's worth checking that the test target links tools/value_spin_win.

The tests should show three things. First, the stored values appear as text on opening. Second, Cancel, Escape and Close write nothing even after every box, including the spins' edits, has been changed. Third, stored values outside the ranges come back as the nearest bound, both in the shown text and in params_ after OK. The last point is the real guard that TValueSpin clamps the way the old code did.

Nothing else in the form should need to change. The layout table still places items by ID, and the spin window now occupies the spot the edit used to. Whether the control places its own button within that rectangle is worth a visual check.